The play-flow tests check what a big group move brings, the points, the praise text, the screen shake and the special piece. They do not check where those rewards begin. On a rectangular board the good size is 12 and the great size is 14. A slip of one piece in either threshold would pass unnoticed: praise at 11, or the great praise at 13. I want a test that pins the reward to those exact sizes, and that names the praise strings by the edition's roles rather than by fixed numbers.

The existing GroupMovePointsAndPraise test plays one large group and checks a fixed slot, 187, for the big text, along with a shake of 10. It says nothing about the size at which praise or the special piece first appear. An off-by-one in the comparison against goodSize or greatSize would go unseen. I want to clear groups of 11, 12, 13 and 14 on a rect board and check the result at each size. At 11 there should be no special, no BigText event and no shake. At 12 and 13 there should be one special, one BigText with the good praise string and a shake of 5. At 14 the praise should be the great string and the shake 10.

To build a group of exactly n pieces, I fill the top row of seven with a's. The second row holds n−7 a's from the left, padded with b and c, and a third row of alternating c and b stops the group from growing. For each case I assert that goodSize is 12, greatSize is 14 and bestMove equals n. That way a bad layout fails loudly instead of quietly testing the wrong size.

Rather than hard-code string slots, I take praiseGood and praiseGreat from Roles().boardStrings. That needs the edition roles header. It also keeps the test valid if the string table's numbering differs between editions. The test runs under SCOPED_TRACE(n), so a failure names its size. Each case builds a fresh board, so state from one case does not carry into the next.